When a server starts under a task limit, only the painting pool's threads get waited for. Qt's D-Bus thread and, with a display, the X event reader fail once and are never retried, so the server hangs or shows a black window. It should say once that it waits, then come up when the limit lifts.

Right now KeptPoolThreads::Keep(pool, callback) is static and gets its own callback, which receives the errno each time a pool thread is refused. The test checks that this error is EAGAIN, that it is reported once, and that pool.expiryTimeout() ends at -1. Qt's D-Bus connection thread starts after the pool's threads, as the window first runs, and the X event reader needs the same waiting. If each keeper had its own callback, the server would complain once per thread rather than once overall. So I want one ThreadStartWait, probably declared in ThreadStartError.h, that holds the reporting callback and is shared by everything that waits for a thread to start. KeptPoolThreads then becomes an object that takes the pool and a reference to that wait.

Because the keeper now holds a reference, the wait has to outlive it. In the test the wait is declared before `kept`, so that holds. Every caller of Keep still needs a look, and probably needs to build the wait first. The test should still pin down EAGAIN, exactly one report, and the -1 expiry. The server-level test then covers limits that stop the server before the D-Bus thread, before the application, and after the pool threads.